The journal screen's calendar currently shows only one month, in a stock date widget. It should show three consecutive months stacked, sized to the window. The month-step buttons should sit on the top month's name band and share its colour, so the right column reads as a single calendar.

Right now ccrpMC1 is a QCalendarWidget. In Load, the fill colour for cmdLstMnth and cmdNxtMnth comes from the calendar palette's Highlight role, which matches the widget's navigation band. Once the calendar is a three-month widget with a band for each month's name, that palette role no longer tells me the band's colour. So I ask the calendar for it directly through BandColour and drop the QCalendarWidget include in favour of the new widget header. The button loop itself stays as it is.

Other places change along with this. The header declares the new type. The wiring connects to the widget's own selectionChanged and installs the focus hand-over on each month's day grid rather than on a single focusProxy. The layout code sizes the calendar and asks for a minimum title height so the buttons fall on the top band's corners. Tests should check that the three months are consecutive, with the top month first and each month named in its band, and that the selected month's grid follows the journal date.